The native command table is harder to work with than it needs to be. It keeps three separate row lists (fixed, OBS and store) and a special row for other "obs" names. Lookups return a route plus a "wired" flag, and a separate traits lookup ignores the mode. Each service has its own hand-written handler that repeats the same "no service, no reply" check. I want one table, grouped by service, and one mode-aware lookup that returns the answering row or nothing. Adding or auditing a command should mean touching a single row. Dispatch behaviour must stay the same.

Today the header has a `CommandRoute` enum, a `CommandMatch` that carries a route and a row pointer with a `wired()` check, `match_native_command`, a mode-independent `command_traits(name)`, three span accessors and `obs_command_row()`. A row's handler defaults to nullptr, meaning "not wired in this build". In the implementation each handler, such as `get_live_tools` or `start_audio_ducking`, is hand-written. Each returns nullopt when its context field is empty, then awaits the service and wraps the reply. Callers therefore have to answer two questions: which route, and whether a handler exists. Meanwhile the absent-service case is already handled inside every handler.

I'll collapse all of this into one row array and `find_native_command(name, smoke)`, which returns the row or nullptr. Every row gets a required handler. An empty service field is handled by one generic `call<Service, Fn, Reads...>` template instead of a nullptr handler. That template reads the arguments into a tuple that stays alive across the await. It awaits only when the service returns an awaitable, and it converts the result to JSON. The route enum goes away because the route no longer changes what a caller does. Any "obs"-prefixed name without its own row still resolves to the row with the empty name, so that row stays. I'm not keeping a separate `command_traits`. Traits come from the row that is found, which probably means the HTTP transport should take them from `find_native_command`. That transport code still needs a look, especially for names that are closed in the current mode. The handlers should probably call the updater service directly, so the separate updater-commands include likely goes.

The table test switches to a `Found` value per mode: own row, obs-prefix row, or unknown. It lists every OBS command explicitly. It should pin down that `installAppUpdate` has no row in smoke mode, that the `rendererSmoke*` names exist only in smoke mode, and that `obs`, `obsNoSuchCommand` and `obsloadUserData` fall to the prefix row. The dispatch test gathers names from `native_command_rows()` and uses the new lookup.